Status files write string texts that cannot sit on one script line by building them up in helper variables, and those helpers always carry the same fixed names. If a title's own script already uses variables with those names, replaying a saved status file can overwrite or delete the title's variables and quietly corrupt the learner's state. The helper names should instead be chosen for each title so they never collide with any integer, float or string variable the title defines. That way, replaying a status file only ever restores state and never damages it.

Right now every status line that carries a text goes through CommandLineWriter, and it is built with only a command name. That covers the tofilepage page line, the opendata line, every string variable's set line, PtrShape$, the openaudio lines for movie slots, tokensearch, the addfilter lines, and the Resume$ line. Going by its header comment, when a text can't be written plainly the writer builds it in variables named after a fixed prefix, such as A$, B$ and Char$. So in practice all of these lines assume the title never uses names starting with that prefix. That assumption isn't guaranteed. A title whose variables start the same way would have them clobbered when the status file runs.

The fix I want is to let the writer take the prefix as a parameter and have the status-building code choose one per title. I'll keep the old fixed prefix as the default, kDefaultCarrierPrefix ("ZdCarry"), so other uses of CommandLineWriter and the filter helpers don't need to change. FilterStatusLines and FilterLines will take the prefix as a defaulted parameter for the same reason. On the status side, StatusStateLines, StringVariableLines and ResumeLines will take a carriers argument and pass it down through PageLines, DatabaseLines, VariableLines, SystemVariableLines, MovieSlotLines and TokenSearchLines, ending at each writer and at FilterStatusLines. The PageName$ line and the integer and float lines are written by hand and never carry text, so they don't take the prefix.

To choose the prefix I'll add CarrierPrefix(const VariableTables&). It starts from the default and appends 'X' for as long as any integer, float or string variable name begins with the current prefix. The check has to be "begins with", not "equals", because the carriers are the prefix followed by suffixes. A variable named exactly ZdCarryA$ must push us to ZdCarryX. Because variable names are letters only, growing the prefix by a letter keeps it a valid name. The loop ends because the set of variables is finite: once the prefix is longer than every name, nothing matches. One edge case worth thinking about is a title variable like ZdCarryXA$. That forces the prefix to ZdCarryXX, which is correct, since otherwise the ZdCarryX carriers could hit it.

I considered an alternative: save and restore any title variables that overlap with the carrier names. That adds more script lines and more ways to get things wrong. Another option is to pick the prefix once inside the writer, but the writer has no access to the title's variables, so the choice belongs to the status code. The caller in StatusFiles will compute CarrierPrefix from runtime_.script.variables() in BuildStatusScript and in SaveStatusFile. It also has to be computed in AddVariableLine, from engine.variables(). The snapshot and the resume line are built at different times, so they may end up with different prefixes. That should be harmless, since each set of carriers is used within its own lines, but it's worth checking.

The header needs to include script_variables.h for VariableTables, and the filter header needs script_line_writer.h for the default constant. I also need to look for any other callers of StringVariableLines, StatusStateLines or ResumeLines beyond the ones I already know of. Those functions lose their old forms and have no default, so any other caller will stop compiling until it's updated.

Tests should check the following. CarrierPrefix returns the default when no variable matches. It appends one X when a string, integer or float variable begins with the default. It keeps growing when the longer prefix is also used. Separately, a long or unprintable string variable written through StatusStateLines should use the chosen prefix in its carrier names. A replay of such a file should leave a title variable named like a default carrier unchanged.